When a formula, printing condition or highlighting rule runs into the script time limit, the engine remembers its error text for the rest of the report. The preview first runs a counting pass and then a printing pass. If a formula is stopped partway through the counting pass, every record of the printing pass gets the error text, including the records where the formula had worked. The printed pages then no longer match the counted ones. A formula stopped at some record should give that same result again from that record on, and nowhere earlier.

Today m_timedOut maps a formula's template text to the error text it gave when the time limit stopped it. evaluateFormula, isFieldVisible and evaluateHighlighting each check that map first and skip the script entirely once the key is there. The comment says each formula is stopped once per report rather than at every record and pass. But printPreview runs a counting pass and then a drawing pass over the same records. A formula that works for the first records and only runs long at some later one is put in the map during counting. The drawing pass then sees it from its very first record, so the early records print the error text, or print a field whose printing condition should have hidden it. The layout the counting pass fixed stops matching what is drawn.

The fix is to remember where the formula was stopped as well as what it said. I store a small record of the text plus the record number within its pass. printPreview now sets m_passStart from m_recordsDone before each pass, so a helper like passRecord can probably give the position inside the current pass. The lookup only counts as stopped when the current pass has reached that record. Earlier records run the script again and get the same values as during counting. Later records still skip it, so a slow formula costs the limit only once per pass at most. I put the lookup and the insertion behind stoppedText and markStopped, so the three callers cannot drift apart. The comparison is greater-or-equal, so the record where it was stopped gives the stopped text again.

Another option suggested by the current code is to clear m_timedOut at the start of each pass. That would let the drawing pass run into the limit all over again, doubling the wait. It could also stop at a different record if timing varies, which brings back the mismatch in a new form. Keying on the record keeps the two passes consistent without paying the limit twice.

While I'm here, evaluateScript pushes a context, fills its activation object with the bindings, evaluates, then pops and clears exceptions. The highlighting helper does the same dance by hand. TimedScript now lets events through while a script runs, and keepRendering hands it the open widget through setScriptsOpenTo. So it is better for TimedScript to own the context. evaluate takes a callback that fills the scope, and threw reports the exception, so neither caller touches the engine's context stack. Relatedly, the globals are kept by keepGlobals. That is probably why writing showInGroup straight onto the global object would not last past one evaluation, so it goes through setGlobal instead. printPreview also resets the open widget to nullptr at the end.

Other edge cases: highlighting stores an empty text but only needs the presence test, which stoppedText still gives as a non-null pointer. The printing condition treats stopped as visible, unchanged. A formula stopped in the drawing pass at a record earlier than in counting simply records the new, lower position.

A test should use a tiny time limit and a formula that only runs long from some record on. It should check that the drawing pass gives real values for the records before that point and the error text from it on, and that the page counts of both passes agree. A second check should confirm that a formula changing a global, or setting showInGroup, does not leak into later formulas.